Reading a file that someone else has locked, such as a welcome page held open by another program, stalls for up to two seconds. The program waits because it assumes the lock is one of its own saves in progress. For files the program only reads, a read should return at once and never be held up by a lock. For files it saves, like quiz.ini, reads must still never see half a save.

Today readFile always calls waitForSaves on the opened handle before reading. That is right for files saveFile writes in place and locks: a reader must not catch a save halfway. The welcome page is different. The program never saves it, so the only lock it can meet is one held by another program, and the wait is pointless. I'd rather not drop the wait for everyone, and a boolean parameter is unclear at call sites. So I'm adding a small scoped enum with WaitFor and Ignore, defaulting to WaitFor so existing callers keep their behaviour. Only the welcome-page reader needs to pass Ignore.

The non-Unix version takes the parameter but leaves it unnamed, since it has no lock wait to skip. A test should flock a file from another handle and check two cases: with Ignore the content comes back well within a second, and with WaitFor it is still read in full once the wait ends.